The page "128" presets are kept as a separate list of programmed boxes, apart from the fuse bytes the command line and production runs now work with, so the two can drift. Presets should come straight from their fuse bytes. The guard warning should also be askable on its own, so a bytes-based write can show the same OK/Cancel prompt without the editor.

Right now applyPreset walks the box range kPresetFirstBox to kPresetLastBox and ticks a box only if it appears in preset.programmed. That is a second description of each preset, next to its fuse bytes. Once AvrBits holds the part's bytes directly, the box list is the odd one out. I'll have applyPreset look up the "ATmega128" catalogue part and go through its boxes in page order. Each box with a fuse byte (b.bit.byte below PartOf(part).fuseCount) gets set from preset.fuses. A cleared bit means programmed, so the box is checked when the bit is 0. Boxes on bytes past the fuse count, probably the lock boxes, are left alone.

The guard prompt sits inside releaseGuard, tied to an editor's enabled state. A write that works on bytes still has to ask the same question: same warning text, "WARNING" title, OK/Cancel with Cancel as the default, exclamation icon. So I'll move the question into a static WarningAnswered, and releaseGuard will call it and keep its own enabling logic. Tests should pin down that each preset checks exactly the boxes whose bits are clear, that WarningAnswered is true only on OK, and that releaseGuard still leaves the box as it was on Cancel.